When a settings file contains bytes that are not valid UTF-8, nothing tells the user. Such a file should be noted alongside the other recorded mistakes. The mistakes report should also say which settings file it is about, so the user can find and fix the problem.

LoadSettings loads the XML document and sets XPath selection. It then calls NoteRepeatedAttributes to record repeated attributes in context.mistakes, and at the end it calls context.mistakes.Report() with no arguments. Bytes that are not UTF-8 are never noted, and the report carries no file kind or path, so a user with several configuration files cannot tell which one is wrong. The link-criteria loader has the same gap and gets the same two changes. The conversion-options INI loader is also getting its own mistakes collection, reported with a kind and path.

I add a NoteBytesNotUTF8 call right after NoteRepeatedAttributes, with the same "settings file" label and path. I then pass that label and path to Report. This keeps the existing mistakes channel instead of throwing, so a file with stray bytes still loads. NoteBytesNotUTF8 and the two-argument Report probably live in the shared mistakes code, and their signatures still need a look. A test should load a settings file with a stray non-UTF-8 byte and check that the load still returns S_OK and that the report names the file. It should also check that a clean file reports nothing extra.